Test-only hooks sit in the public interfaces of production classes: the repository's reference count, the preset session's count setter, and the plug-in's forced editor failure. Any code can call them. Tests should still reach them, but ordinary callers should not see them.

Right now ControlMapRepository exposes a public static referenceCountForTests(), and PresetSession has a public inline setPresetCountsForTests() that overwrites the three count caches used by MIDI program and bank selection. LumoBrakV likewise offers a public failNextEditorCreationForTests(). These names only say they are for tests; nothing stops production code from calling them. I'll move each hook into the private section, drop the "ForTests" suffix, and make a forward-declared lumo::plugin::TestAccess struct a friend. The tests then go through static wrappers in a shared test-support header. This is the usual friend-accessor pattern. It is better than a compile-time flag because it keeps one build and keeps the hooks out of the public API.

The editor-failure flag probably moves onto EditorServices as an atomic next to a createEditor() method. Its callers still need a look. In this thread test, only the include list and the final assertion change. It should still check that the repository's reference count is zero after every instance is gone.